Code that records a sample or track file in a list repeats the same find-or-create logic at each call site. Some of it may also do its work while the lock is held. Every place should find the entry by its path, or append a new one of the right type, and do the heavy filling outside the lock, in one consistent way.

This class keeps ValueTree lists of samples and tracks, and entries are identified by a "path" property. Today each place that records a file probably looks up the matching child itself, creates and appends a new child of the type if none is found, and then sets its properties. Where that happens under the lock, slow work such as reading file metadata would block other threads. I want a single private helper that takes the list, the child type, the file and a std::function callback. The helper matches by "path", falls back to a fresh entry of that type, and lets the caller fill a copy outside the lock. This also means the header needs to include functional.

Taking a callback instead of a fixed set of properties keeps the helper usable for both samples and tracks, which store different data. The edge cases need care. Two threads can both miss the lookup and each append a duplicate, so I need a check on whether the append re-checks under the lock. A copy filled outside the lock then has to be written back to the live entry. Tests should cover three things. An existing path is updated in place and not duplicated. An unknown path appends exactly one entry of the given type. The fill results end up in the entry that is returned.